The regex matcher's search loop carries its own private helpers for measuring a double-byte character and decoding its code. This duplicates the shared multibyte character handling used elsewhere, so the two could drift apart and step through lead/trail byte pairs differently. The matcher should use the project's common character-length logic, so that every component splits text into characters the same way.

At the moment the anonymous namespace defines CharLen, which returns 2 when the byte at pos is a lead byte (IsLeadByte), another byte follows, and that byte is a trail byte (IsTrailByte), and 1 otherwise. It also defines CodeAt, which packs lead and trail into a TWChar. CharLen is used in two places: the scan in SkipToCandidate that walks past characters whose first byte is not in starts.table, and the advance step in TMatchCORE::Search after the '\n' head check. CodeAt probably has no callers left, or it duplicates a shared helper, so it can go as well.

I plan to delete both local helpers and call the shared CharLength(text, pos) instead. I should check that it is declared in a header this file already includes, and that its rule is the same: a lead byte with no byte after it counts as a single character, and the bounds check on pos + 1 is kept. If the rule differs, the matcher's stepping changes at truncated text. Tests should cover a search over mixed single- and double-byte text, a match that begins right after a double-byte character, and text that ends in a bare lead byte, so the search still terminates and never reads past size.